Today the CLI's measure command insists on two URLs on one server, a large file and a small one. It fails with "measure needs URL1 and URL2" when given anything else. That is awkward when only one big file is available. Measure should also accept a single URL and take both downloads from that one file. The output should say more about how sure the figure is: latency, a confidence interval, the server's address and family, the bytes moved, and warnings. CSV and JSON users need these fields to judge a result.

Right now measure declares two positional arguments, URL1 and URL2. Passing a single URL is rejected with "measure needs URL1 and URL2", and the CLI test checks that by giving it one URL. The one-URL mode makes a single URL valid. So that test has to switch to a count that is still wrong: three URLs. It should expect the new wording, "measure takes URL, or URL1 and URL2", and the same exit code 1. I could bolt the single-URL case onto the old two-argument check, but the error text has to name both accepted forms, or users won't learn the new one.

The CSV header grows as well. After code and text it gains latency_ms, interval_low_kbps, interval_high_kbps, server_address, address_family, bytes_moved and warnings. This matches what the JSON report now carries: latency_ms, the interval, server address and family, bytes_moved and the warnings array. Appending the columns at the end keeps the existing column positions stable for anyone parsing by index. The test that checks the header line must list the full new set.

The CSV test currently asserts the output ends with the quoted Japanese verdict text and a CRLF. Once more columns follow, that text is no longer last. So the assertion should only check that the output contains the result, code and quoted text followed by a comma. That still pins the quoting of the multi-line text without tying the test to how the new trailing fields are filled. The ",5,1,,,," check for rounds and downloads stays as it is.